The lunar position routine spends most of each call summing the 104 solar terms and the latitude series. Each term is still handled by a general loop that checks the four multiples at run time, skips the zero ones, tracks whether the angle has started and computes table indices. Along the way, 80-bit intermediates keep moving through memory. The routine is called often, so this overhead matters. I want the term summation made noticeably faster while every result stays bit-for-bit identical to today's output for longitude, latitude and parallax.

Today `LunarArguments` fills `cosArg` and `sinArg` for multiples from -6 to +6, stored at row `m + MultipleOffset`. The negative rows are copies holding the same cosine and the negated sine. `ArgumentCosSin` then takes p, q, r, s as runtime ints. It builds a small array and loops over k = 1..4, skipping zeros. It uses a `first` flag so the first non-zero multiple just copies c and s. After that it calls `AddCosSin`. `MoonPosition` runs this over every row of `SolarTerms` and `LatitudeTerms`. The four starting sums live in `LunarState` and are copied into locals.

Every row's multiples are compile-time constants, yet the work is decided at run time. That means a branch per argument, computed indices and a flag. The running x87 values also get pushed to memory, and with 80-bit long doubles that costs more than the arithmetic. A generic loop over 114 rows will not be specialised by the compiler for each row's zero pattern.

My plan is to make each row a template instance. The row index becomes a template parameter through `std::index_sequence`, and a fold expression calls one instance per row in table order. The row is read as a constexpr `SolarTerm` or `LatitudeTerm`, and its p, q, r, s become template arguments of `ArgumentCosSin`. Per argument, `if constexpr` removes zero multiples and settles the "first" case at compile time. Straight-line code then remains, with the summation order unchanged. I considered simply adding unroll pragmas to the existing loop, but that would still leave the indexing unresolved unless constant folding happens to succeed, and I would rather rely on the types. I'll also add a compiler memory barrier after each solar row, tied to `&st`. Otherwise the compiler may hoist table loads from many rows ahead, and with only eight x87 registers those values would wait in memory again.

With the multiple known statically, I no longer need the negative rows, so the tables shrink to `[MaxMultiple[4] + 1]` rows. That sizing assumes argument 4 has the largest maximum, which holds for {0, 4, 3, 4, 6}. For a negative multiple as the first factor, y becomes -s, which is exact. In later positions I write the rotation with the signs already flipped, x·c + y·s and y·c - x·s. This matches the old x·c - y·(-s) bit for bit, but only if `AddCosSin` evaluates exactly x·c - y·s and y·c + x·s in that order. I need to check its body before relying on this. A row with all four multiples zero used to give X = 1, Y = 0. Now a static_assert rejects it, so the tables must contain no such row. The index `a` must also stay within `MaxMultiple[K]`, and I expect the existing `InRange` checks to already cover that.

The sums move out of `LunarState` into a small local struct that `MoonPosition` initialises to zero, zero, zero and 3422.7. Any other code reading `st.SumL` and the others needs to be checked. Using the tables as template arguments requires `SolarTerms` and `LatitudeTerms` to be constexpr, which is probably already the case. I'll need `<cstddef>`, `<iterator>` for `std::size` and `<utility>`, and `MultipleOffset` can go away.

A test should compare Lon, Lat and the parallax output against recorded values from the current code over a wide spread of T, including negative T and large |T|, and require exact equality rather than a tolerance. A timing check on repeated calls would confirm the speedup, but bit-identity is the real requirement.